Drawing a network's decision regions means evaluating every point of a grid, and today the only way is point by point or through the batch call. The batch call also rewrites the network's stored outputs, so several threads cannot share one grid. I want a grid evaluation that returns each point's winner, maximum output and hidden region code bit for bit as Evaluate and HiddenRegionCode would, leaves the network untouched, and runs on the portable, AVX2 and AVX-512 paths. The batch tests should also cover both vector paths, not just whichever one is active.

Right now the batch test builds each network, runs EvaluateBatch once with the vector paths off and once with them on, and compares winners, codes, maxOutputs, errors and the final network state. With the paths on, that only exercises whatever EvaluateBatchVector chooses at run time, so on a machine with AVX-512 the AVX2 kernel goes untested, and on others the reverse. Since the engine now takes an explicit EnginePath and SetEnginePath returns the path actually in use, the test can loop over Avx2 and Avx512 and skip any path the CPU refuses.

The bigger need is a grid. A region plot asks for columns × rows points whose x values repeat down every row, so Activation(x[c]), the output of input neuron 0, only has to be computed once per column. EvaluateBatch cannot be reused here: after the vector pass it deliberately leaves the network as the last point's scalar calls would, which writes to shared state and rules out threads working on parts of one grid. So the grid call has to run the forward pass into a private copy of the output table, with a thread_local buffer on the portable path, compute the code from the first layer's sums the way HiddenRegionCode does, and never write to net. On the vector paths the caller may hand over the column activations, or leave them null and have them computed.

Edge cases decide the test inputs. Columns of 37 and rows of 5 are not multiples of 8 or 16, so lane tails get exercised. The shapes include a one-neuron hidden layer, no hidden layer, a zero-width hidden layer, three inputs, three outputs, deep nets, and "x", which I expect leaves LayerCount() at 0. For an empty network the code gives winners 0 and codes 0, with maxOutputs not touched. The test seeds that array with -9 and expects it to stay -9 in that case.

The test itself computes the reference with the vector paths off, calling Evaluate and HiddenRegionCode point by point. It then runs the grid on Portable, Avx2 and Avx512, with activations both given and computed, and compares winners and codes exactly and maxOutputs by bit pattern. It snapshots the network after the reference and again at the end, and asserts that outputs and biases are unchanged. That pins down the read-only promise.

The comments also say the fixed-size training kernels put off the input neurons' deltas until something reads them. I want a test that any operation reading those deltas, or changing what they depend on, sees the plain values. It runs six samples through TrainSample and TrainSamplePlain from the same restored snapshot. Between samples it calls Evaluate, SetIncomingWeight, HiddenDelta, OutputError and UpdateNeuron, records NeuronDelta(0) and NeuronDelta(1) each time, and appends the final deltas, biases and weights. Everything is compared bit for bit, so a stale deferred value anywhere shows up.

Beyond the tests, the header needs the grid struct and its declaration. EvaluateBatchVector has to take the path, and a grid kernel for each vector path has to be written. EvaluateBatch now passes enginePath, and a shared View() helper builds the network view. The kernel implementations still need a careful look to make sure their fma order matches EvaluateInto's exactly.